Choosing Page Setup on a machine with no printer installed does nothing visible: the dialog fails to open and the user is left guessing. The app should tell the user plainly that no printer is available, both when the system reports a missing default printer or no devices, and when the system fails without giving a reason. A user who simply cancels the dialog should see no message. In all these cases, nothing about page settings should be saved to the registry.

Today the Page Setup command calls the page-setup dialog and, when it returns FALSE, probably just returns without looking at why. FALSE covers both a user cancel and a real failure, so the failure case is silent. The common dialog library distinguishes them through its extended error: PDERR_NODEFAULTPRN and PDERR_NODEVICES mean there is no printer, while zero means the user cancelled. I want the handler to query that error after a failed call and show kNoPrinterMessage for the two no-printer codes, and stay quiet on zero.

That alone is not enough, because some systems fail to open the dialog and still report zero, which would look like a cancel. So before opening the dialog I ask the spooler whether any printer is known; if not, I show the same message and never open the dialog. I prefer this check over trusting the extended error alone, since the error code is not reliable in that case. To keep this testable I need seams: a settable dialog-error function (SetDialogErrorFunction, returning the previous one so tests can restore it) alongside the existing SetPageSetupDialogFunction, and a settable printer query (SetPrinterQueryFunction). The production defaults should wrap CommDlgExtendedError and a real spooler query; that part still needs writing and a look at how printers are enumerated.

The test should pin four cases: the two no-printer codes produce exactly one message with the dialog opened once; a zero error with a known printer produces no message; no known printer produces the message with no dialog at all. It should also confirm that the PrintPage settings key is never written, since every path here fails before anything is stored.